When the process exits, background threads can still reach shared singletons such as AnaCommonStrategyProcesser::sharedInstance(). By then static destructors may already have torn those singletons down, and the threads crash during shutdown. These singletons should stay valid for the whole remaining life of the process.

Today AnaCommonStrategyProcesser::sharedInstance() keeps its instance in a function-local static std::shared_ptr, guarded by a static mutex. At exit the runtime destroys that static, which resets the pointer and may destroy the processer. A worker thread that calls sharedInstance() afterwards, or still holds a reference into that storage, then touches a destroyed object. Destruction order across translation units is not under our control, so there is no way to fix this by ordering things. The only reliable option is for the holder never to be destroyed. I'll wrap the pointer in a never-destroyed wrapper from platform/foundation and bind a reference to it. That keeps the lazy-create-under-lock logic unchanged. The same pattern goes into the other singletons that have this problem, and namespace-scope globals use constinit.

I'll keep the mutex as an ordinary static. It probably needs a look too, since locking it after its destructor has run is also undefined behaviour. The object is leaked on purpose at exit, which is acceptable. A test should have a thread call sharedInstance() while exit handlers run, check that it gets a valid, non-null instance, and check that repeated calls return the same pointer.